The Linux disk access opens the node in the device folder for a requested disk name first and only checks afterwards whether it is the root-owned block device that sysfs describes. Opening a FIFO, a character device or a link's target can already act on that node, so the check comes too late to prevent it. Whatever sits under a disk's name should be examined without being opened, and opened only if it qualifies. The node that ends up open must also be the one that was examined. A refused name should still report ENODEV.

Today `open` reads the expected device number from sysfs and resolves both the device root and the node path with `canonicalFilePath`. It checks that the node lies under the root, then opens it with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. Only after that does it `fstat` the descriptor, fill a `NodeFacts` and ask `help::nodeServesDisk`. By then the kernel has already opened whatever was there. For a FIFO or a character device the open itself can have effects, and canonicalising follows links on the way, so a link's target gets touched too. The post-open check only decides whether the descriptor is kept.

I will open the canonical device folder itself as a directory descriptor, with O_DIRECTORY and O_NOFOLLOW. Then I `fstatat` the single entry with AT_SYMLINK_NOFOLLOW and run `nodeServesDisk` on those facts before any open. Only then do I `openat` relative to that directory, adding O_NOCTTY. Afterwards I `fstat` the descriptor, require the same st_dev and st_ino as the earlier look, and run `nodeServesDisk` again on what is actually open. Calling `lstat` on a full path would also avoid the open, but every call would walk the path again. Pinning the directory means the before-look and the open both refer to the same folder. A small `factsOf` helper builds `NodeFacts` from a `struct stat`, so the pre-open and post-open checks share it. The canonical path becomes the device root plus the name, because no resolution happens any more.

This only holds if an accepted name is a single path component, which `isAcceptableDiskName` has to guarantee. It is being narrowed to the families the helper serves, and its tests now reject names like mmcblk0, vdb and nvme0. The refusal paths before and after the open no longer set `*error` in this block. The test expects ENODEV, so the error is probably set to ENODEV earlier in the function; that still needs a look. A failed `openat` keeps mapping ENODEV to ENXIO so the caller can tell a kernel refusal from a check refusal. The header comment should describe the look-then-open-then-compare order.

The test should put a FIFO and a regular file under the names of two sysfs disks and watch both with inotify for IN_OPEN. It asserts that each request returns nullptr with ENODEV and that the watch descriptor has no events to read. The real-disk test then has to pick only names the narrowed filter accepts, and skip when there are none.